Both commands that can write a new baseline carry their own copy of the "write it whole beside the old one, then rename it over" steps, and the in-place fixer has a third copy of the beside-file naming. I want one shared behaviour, so the commands stay alike and keep the last baseline intact.

Today `runpaths` and `openoutputs`/`runcheck` each do the same work. They ask `outputtarget` for the real name. When it is not empty, they try NAME.new, then NAME.new1 and on while i < 100, calling `createfile`. When it is empty, they open the given name "wb". At the end they `replacefile` only when the write was whole and the run may keep it, and otherwise they `removefile` the temp. The private `besidefile` in the fix-in-place code is the same loop. I will not add a third copy. Instead I will make that function public as `createbeside` and build a small object around it that holds the target and temp names, because opening happens at the start of the run and placing happens at the end.

The result has to stay exactly the same for each caller. With no temp, success is just whether the write was complete. With a temp, the write fails when it was incomplete, or when it should be kept but the rename failed. When the file is not to be kept, it is dropped and this is not counted as a failure. If creating the temp fails, the temp name must be cleared so nothing is renamed or removed later. The wording "left as it was" versus "incomplete" depends on whether a temp exists. Tests should check that the baseline is unchanged and no .new file remains after a read failure, that a link keeps pointing at a replaced file, and that a device is written directly.